The named-mutex emulation has two problems on POSIX. It places its lock file in the folder that TMPDIR names, so two processes with different TMPDIR values lock different files and never exclude each other, even though the same name is meant to mean one mutex machine-wide. Separately, when a thread of this process ends while owning the mutex, the next waiter gets no signal that the state it protected may be half-done. Every process should meet at one fixed location, and a waiter that takes over from a dead owner thread should be told so, the way Windows reports it.

Today the lock file's folder comes from TMPDIR and falls back to /tmp. Two processes with different environments, such as different users, services or sandboxed shells, end up flocking different files under the same name, so the machine-wide promise in the header only holds by accident. I'll pin the folder to /tmp, which exists and is writable for everyone. I won't keep honouring TMPDIR with a fallback, because any per-environment choice breaks the shared meeting point. The file creation probably needs a permissive mode, with umask taken into account, so another user can open it. That still needs a look in the implementation.

Ownership is tracked per thread within the process. If the owning thread exits without releasing, the in-process record is probably stuck or silently handed on. The plan is for the next waiter to take ownership and get WAIT_ABANDONED, as on Windows. A lock whose process died stays simply free and returns WAIT_OBJECT_0, since flock gives us no way to detect that case. The recursion count left by the dead thread has to be reset so the new owner releases only once. Tests should cover a thread exiting while it holds the mutex, expecting WAIT_ABANDONED and then normal release. They should also check that a process running with a different TMPDIR still contends on the same name.